Right now a widget callback can only be registered in one form, where the routine gets the widget id and a user array. Fortran and C callers also need callbacks that receive the widget's value as a real number, and callbacks that report a clicked column and row or a selected entry. Icon and image widgets are labels and should be refused callbacks the same way plain labels are.

At the moment callbackTarget rejects Parent widgets and widgets of type kLabel, and swgcb_ is the only registration entry point. It stores the routine, sets callbackKind to 0 and keeps the user array. Because kIcon and kImage widgets are labels that display a picture, they should be turned away with the same Label error. Their push-button forms still take callbacks, and I expect those have a different type, though I need to confirm that. Changing the one condition in callbackTarget covers every entry point at once.

For the new signatures I am adding two siblings of swgcb_ that go through the same callbackTarget check. One sets callbackKind to 2 for a routine called as (id, xval). The other sets callbackKind to 3 for a routine called as (id, i1, i2). Both clear userArray so no stale pointer from an earlier swgcb_ call is left behind. Storing a kind code is better than keeping separate callback fields, since the field layout stays as it is and runCallback can dispatch on the kind. runCallback does have to handle kinds 2 and 3 and work out xval, the clicked picture pixel, the table cell, or the list or radio index paired with 1. The exports header also needs the new names. Tests should check three things: icon and image widgets are rejected with the error, each kind sends the correct arguments, and re-registering a callback replaces both the kind and the array.